Several scripted-server tests make the server thread wait for the test by polling an atomic flag and sleeping. In the SOCKS test this is a usleep loop capped at 5000 iterations, and the line-mode tests have a similar hand-rolled helper. Polling is slow and ad hoc, and it quietly gives up after a fixed bound. The goal is one shared, clear way for a script thread to block until the test releases it, used the same way in every test.

Today the Level5ReplyInPiecesWithDataBehindIt script sends the first three bytes of the connect reply, then spins: up to 5000 times, while go is false, it calls usleep(1000). After that it sends the rest of the connect reply and the early data. The line-mode tests use their own WaitFor helper, which spins up to 10000 times with one-millisecond sleeps. Each copy is a small, slightly different busy-wait with an arbitrary limit. If the limit runs out, the script carries on as if released and the test checks the wrong thing instead of failing clearly. I would rather have a single blocking primitive in the test-support area that every scripted test shares. A Gate with Wait and Open, probably built on a mutex and condition variable, does this with no polling. I also want RunFor documented as only a way to show that nothing happens, never as a way to wait for something.

In this test, go becomes a testing::Gate. The server calls go.Wait(), the test calls go.Open() where it used to set the flag, and the unistd include goes away. The line-mode file drops WaitFor and its chrono and thread includes in the same way. The behaviour to keep is that "socks connected 0" arrives alone before the gate opens, and that the full event sequence follows once it does. The gate needs some answer for a test that fails before opening it, so that the server thread is not left blocked for good. Probably opening it on destruction or giving Wait a bound would do, and that still needs a look.